Tests across the suite check how many windows are open by reading AppState.OpenWindowCount directly, which ties them to a global field. The tests should ask the window registry for its open count instead, so the count has one owner and the tests read it the same way everywhere.

Today the login layout test reads AppState.OpenWindowCount twice. It expects one while the login window is up, and zero after Cancel. It already asks Windows::IsOpen(Windows::Login) whether the window is open, so half of its window questions go to the registry and half to the global field. The same split runs through the tests for about, database, settings, report windows, record windows, archiving, templates, clients and mail. I want every test to go through one accessor, Windows::OpenCount(). That keeps the count behind the registry, probably so AppState can lose the field later without touching tests again.

The expected values stay as they are. Some tests, such as the settings test-mail ones, need an include of foundation/ui/windows.h that they lack today. I still need to check that the accessor counts exactly what the field counted. That matters most for the mail dialogs, whose comments say "not counted".